When a page's main frame is detached because the user navigates away, the peer treats the frame as gone right away. It reports answers as undeliverable, runs the cancel notices and forgets the calls. A page that went into the back/forward cache can come back with its document intact, though. Its pending promises then never settle, and answers the host already gave are lost.

Answers for such a page should wait and settle its promises in order when it returns. They should be dropped exactly once, with a notice, when the page can no longer return. The host should be able to turn this off.

Today, when a main frame detaches (for example across a navigation with a frame swap), every Reply of that frame becomes frameGone at once. Answering returns kFrameGone, the cancel handlers run, and the log says the frame "is gone". That is correct for a discarded document but wrong for one parked in the back/forward cache. The renderer keeps that document and its context, and the same frame object is attached again on restore. Its squirrel.call promises are still live, and nothing will ever settle them.

The catch is that CEF reports no eviction. I cannot wait for a "page dropped" signal, so a held page has to leave on one of three things. Its restore is one. Its browser closing is another. A lifetime passing since the detach is the third, and I expose that lifetime as kCachedPageLifetimeMs. Keeping answers forever would leak per-frame state. Dropping them at detach, as now, is exactly the bug. So while the page is cached, an answer stores its message and returns kHeld, and no cancel notice runs. On restore the held messages go out in the order they were given. On drop, every Reply hears once that its call is moot. The log then says "closed with its browser" or "was not restored in time". Setting the lifetime to zero restores the old immediate behaviour, so answering after the detach gives kFrameGone.

The ordering details matter. An answer given on a worker thread is first posted (kPosted) and only then held, so it must land in order behind earlier answers. A Reply dropped unanswered produces its kUnansweredText error, and that error is held too. A second answer still gets kAlreadyAnswered, and pending() turns false once the answer is held. While the page is away, CallPage calls already in flight fail with FrameDetached. New CallPage calls into the cached frame are refused with kFrameGone until it returns. Nothing at all may be handed to CEF for the detached frame.

Destruction needs care. If the host is destroyed while answers are held, neither the lifetime passing nor a later restore may run host code. A cancel handler that captures the host would read freed memory then. Held answers go with the Peer. A Reply the host still owns and answers after the restore should still reach the page.

Some existing swap tests assert the old behaviour and need updating. A Reply from before a swap now returns kHeld and is not frameGone. It becomes frameGone only after the lifetime passes, with the "was not restored in time" message. The test that gone frames are forgotten has to advance time before it expects frameGone.

The new tests cover several things. The first is the full restore round trip: held answers settle in order, the fourth reply is still pending after restore and is sent normally, and no cancel handler fires. The second is the destruction case, meant to catch use-after-free under ASan. The third is a parameterised end test covering a closed browser, an expired lifetime and a disabled cache. In each, both Replies are told exactly once, the right reason is logged for the closed browser and the expired lifetime, and a later answer gets kFrameGone with a single "is gone" log line. The lifetime case also pins the boundary. Nothing is told at one millisecond short of the lifetime, and the drop happens at the lifetime itself.